After a sweep is cut short, the reader's original power stays on record and goes back at the next open. Today that can undo the user's own choice: if they set a power themselves (through the panel's set or a factory reset) in the meantime, the next open still writes the old byte over it. The owed record is also dropped as soon as the reader acknowledges the restore, even if the power never actually changed. And asking to stop while only that restore is running shows "stopping the sweep" when no sweep is running. The power the user chose should stick, and what is owed should be dropped only once it is really back.

In SweepController, RestoreOwedPower starts owed_ with read-back off, so OnOwedRestored clears the duty on a Done result that might rest on nothing more than an acknowledgement. That acknowledgement could be a late reply, or come from a reader that ignores the write. I'll turn read-back on so Done means the power was read back. The CLI's restore gets the same treatment. StopThen queues `then` and always shows "正在停止扫描，恢复原来的功率…". Running(), though, is also true while only owed_ is at work. In that case there is no sweep to stop, and OnOwedRestored's RunWaiting runs the queue when the restore ends. So I'll show that status only when sweep_.Running(), and still call sweep_.Stop() either way.

The larger gap is a user-set power. Nothing clears the duty when the user sets power, so the next open puts the old byte back. I'm adding ForgetOwedPower(), which clears the duty for link_.PortName() when link_ is open and does nothing otherwise. MainWindow will call it through the console's power-set sink. The CLI clears after an accepted set that includes power and after a factory reset. I chose this over checking at open time what the reader currently holds, because only the moment of the set knows that the power is now the user's.

PowerRestoreDuty::Clear now returns false instead of throwing when the file can't be written. The try/catch blocks around duty_.Clear in OnFinished and OnOwedRestored go away. Ignoring the result is fine: the byte stays on record, and setting it again at the next open changes nothing but the time it takes. Tests should check four things. A panel power set after an interrupted sweep leaves nothing owed. A restore that is acknowledged but doesn't read back keeps the record. Stopping while only the owed restore runs shows no sweep-stop status and still runs the queued callbacks in order. ForgetOwedPower with the port closed is a no-op.